A cancelled update fetch that is left to run down still uses JUCE and the system network library. When a host closes the editor and then the plug-in, JUCE can shut down under that thread. JUCE's shutdown should wait, within a bound, for such fetches to end.

Today a function-static FetchThreads counts the running fetch threads. Its destructor waits up to ten seconds for the count to reach zero. That wait only happens when static objects are destroyed at library unload. JUCE's shutdown and the network library's statics can come earlier, when the last plug-in instance closes, so a fetch thread may still be inside code that has already been torn down. I move the wait into a juce::DeletedAtShutdown object that JUCE deletes as it shuts down. It is created on the message thread, where every fetch starts, and it clears its instance pointer so a later JUCE session can create it again. I rejected keeping the static destructor because it runs at the wrong time. The counter itself is leaked, never destroyed, so a thread that ends late can still decrement it and notify.

In this header I only rename the parameters of Fetcher::start and the constructor to service, attempted and wallClock. The old names probably clash with member names. The definitions need not match. A test should run a child process that leaves a fetch running down and then shuts JUCE down. The child should exit non-zero if a fetch was still running afterwards, and the parent waits for it with a timeout.